When two people work on the same record, saving in the record manager overwrites the whole row. Suppose another user changes a field the person never touched, such as the invoice mark on a billing. A save of an edit made elsewhere in the record silently reverts that change. Saves in edit mode should write only the fields the person actually changed, so that other users' changes to the remaining fields survive.

Right now the save path passes working_ alone to operations::storeRecord<T>. The store has no way of knowing which fields the dialog changed, so it writes them all. The row as read in a concurrent session then wins over whatever another user stored in between. To fix this, the save has to keep a snapshot of the record as it was loaded, which I'll call read_. It sits beside working_, source_ and display_. I fill it through a keepWorkingAsRead() override right after the record is copied in and the parent key is set, before runDialog. I refresh it after every successful store, so a second save in the same session diffs against what was last written and not against the original read. storeRecord gets read_ only in EditMode. In new and copy modes it gets nullptr, because there is no stored row to diff against and the whole record has to be written. The storeRecord side, which takes the baseline and builds a partial update, needs its own look. So does every other caller of storeRecord.

The action manager's project move is a related case. It copies Working() into the duplicate and then erases the old row, so the move itself could drop another user's invoice mark. It should first fetch the row as stored, falling back to Working() if the fetch doesn't return the same ActionID. It should move that fetched row and refresh the read snapshot afterwards. Tests should cover three things. First, after another session changes an untouched field, an edit-mode save leaves that field alone. Second, a second save only writes fields changed since the first. Third, new records are still written in full.